The CPU drawing path of the player layer allocates an RGBA canvas of width × height × 4 bytes whenever no idle one of the right size is kept. That allocation probably clears every byte first, even though the scaler then writes every pixel of it. On a resize, or when all kept canvases are still held by readers, this clears megabytes per frame for nothing. The canvas should be allocated without that clearing. Reuse of idle canvases, the limit on how many are kept, and the presented image should behave as they do today.

Today `takeCanvas` returns a `std::shared_ptr<platform::Bytes>`. It looks through `canvases_` for one whose `use_count()` is 1 and whose size matches, so no presented image holds it any more. Failing that, it makes a new one with `std::make_shared<platform::Bytes>(byteCount)`. Once `kKeptCanvases` (3) are kept, it evicts an idle one, or returns the new canvas without keeping it if none is idle. A sized `Bytes` construction very likely value-initialises its storage. That is the same kind of clearing the picture buffers avoid through their "for writing" constructors. Here it is pure waste, because `cpuScaler_.draw` fills the whole `pixelWidth × pixelHeight` RGBA target.

I will allocate with `std::make_shared_for_overwrite<uint8_t[]>(byteCount)`, which leaves the bytes as the allocator gives them. An array `shared_ptr` does not carry its length, so I need a small `Canvas` struct in the header holding the `shared_ptr<uint8_t[]>` and a `byteCount`. `canvases_` becomes a vector of those. The lookup compares `byteCount` instead of `size()`, and the idle test checks `bytes.use_count()`. I could change `platform::Bytes` to skip zeroing, but other callers probably rely on it being cleared. Keeping the change local to the canvas is the narrower step.

In `drawOnCPU` the scaler target becomes `canvas.bytes.get()`. `Image::borrowRGBA` gets `canvas.bytes` as the owner, with a span of `byteCount`. I still need to check that `borrowRGBA`'s owner parameter accepts a `shared_ptr<uint8_t[]>`, for example by converting to a `shared_ptr<const void>`. If it doesn't, that signature has to change too. The use-count reasoning stays the same, because the image's copy of the owner is still what keeps the count above 1. One edge needs a look. When `draw` fails, the code only logs and still presents the canvas. With uncleared memory that image would show stale or arbitrary bytes where before it showed zeros. I should check whether the draw can fail after writing nothing, and what presenting then should mean.

A test should pin down the following. A canvas is reused when no image holds it and is fresh while one does. A canvas of a different byte count is never handed out. No more than three canvases are kept. The presented image has the expected dimensions and a span length equal to width × height × 4.